The player database file is read whole no matter how large it is, and adding players has no upper bound. A damaged or foreign file of huge size could be loaded entirely into memory. Oversized files should be refused as damaged before reading, and adding a player should stop at a fixed ceiling.

Today File::readAll opens the file, computes count from f.size() divided by TBaseJoueur::Size, reserves that many records and reads them all. Nothing checks the size first, so a multi-gigabyte file dropped in place makes us reserve and read it wholesale. writeAt checks that the position is in range and, when position equals count, that growth is allowed, but nothing caps growth. I want one ceiling used on both paths: a MaxRecords limit with MaxSize = MaxRecords * TBaseJoueur::Size. readAll should fail with Error::Damaged and a French message once f.size() exceeds MaxSize. writeAt should refuse an append once count reaches MaxRecords, with Error::WriteFailed and a "base pleine" message giving the count. Overwriting an existing record stays allowed.

I tie the read limit to what writeAt can produce, not to an arbitrary byte count, so a file we wrote ourselves is never rejected. The comparison has to be strictly greater, so a file of exactly MaxSize is still read. The pattern file, the ticket series and the profile ini get the same kind of size limit. Tests should cover an oversized file read back as Damaged, and an append refused at the limit.